The seal service class does too much. Its back-end calls, its camera handling and its service-lock helper all live on it, through several private base interfaces. As a result, the back-end calls cannot be built or tested without a whole service. The lock rules are also hard to follow. The back-end operations and the cameras should become separate parts that the service owns, and the lock should be an object with its own rules. Behaviour, answers and error codes must stay as they are today.

Today seal_service inherits sealing_backend and sealing_cameras. Its operations reach back-end calls such as update_sealtaskinfo, get_token and update_servicetaskinfo as its own members. Every guarded operation (set_task, reload_task, run_task) takes the lock through a member hold_service() and answers seal_errc::error_system_busy when it does not own the lock. The back-end code takes the whole service only to read the task, the machine id, the parameter store and the URL base, and to reach the hub. That tie is what keeps it from standing alone.

I am moving the back-end calls into a client that is handed only the task's life, the parameter store, the hub and a function that yields the machine id. The camera handling moves into its own set, and the service lock becomes `guard`. In this file, the guarded operations take `guard.hold()` and keep the same busy check. update_sealtaskinfo goes through `backend_`. The free function prepare_stored_task reaches the client through `service.backend()`, since it is not a member.

I could keep thin forwarding members on the service so callers stay unchanged. That would leave the wide class surface I am trying to shrink, so callers change instead. The request-case test table already needs `s.backend()` calls. Tests should pin down that every request keeps its method, path and body. They should also check that scmid still comes from the machine id (−1 when none is set), and that a held lock still yields -1008. Other callers of the old members, and the GUI side that used the service as a frame source, probably still need a look.